Exported Python programs hand the solver integer-column coefficients as large as 1e16 as written. The solver's integrality tolerance times such a coefficient becomes a real amount, so it solves a looser model. Its "optimal" or "infeasible" can then be wrong. Both programs should give the solver coefficients brought down to what each row needs, and should say plainly when a big number blocks a proof.

The header declares `python_common_helpers`, and `python_answer_helpers`, whose `_settle` checks the solver's answer over `_columns`, `_rows`, `_cost_terms` and `_cost_constant`. Each program's solve builds its solver rows straight from `_rows`. So a coefficient of 1e16 on an integer column goes in untouched, and the solver's integrality tolerance swamps the row's feasibility tolerance. Dividing the row by the large coefficient does not help: it pushes the ordinary coefficients to the drop level.

The fix is a new shared helper block, declared next to the answer helpers. It computes the bounds the rows imply, and, once a point that holds is known, the bounds its objective implies. Within those bounds it reduces each big coefficient of a one-sided row, so every whole point of the model is kept. The strengthened rows go into `_given`, and any big coefficients that are left go into `_big`. Each program then passes `_given` to its solver through its own `_hand_rows`, and the comment on `_settle` must name `_hand_rows` too.

The edge cases are empty rows, models with no cost terms, and implied bounds so large they are of no use. Tests should check that whole points are kept and that the status messages name the big coefficient.